On Windows, a screen reader gets less from the About box than from the Linux build. The icon picture has no name or graphic role. The link label and the OK button have no description. A blind user of the About box should hear the same names and descriptions as on Linux.

Today frmAbout takes only the services and the main window. The icon is an owner-drawn static with empty text, so Windows exposes it as a nameless static. Nothing tells the reader what the link or OK does. The main window is getting the same treatment. It takes a platform::AccessibleAnnotations, holds a ScreenReaderTexts built from a constexpr table of ControlSpeech entries, and calls Watch on its window once the controls exist. I'll follow that pattern here rather than invent something special for the dialog. The constructor gains an annotations parameter, and a speech_ member is built in the initialiser list from a three-entry table. The icon gets kIconName with ROLE_SYSTEM_GRAPHIC, and the link and OK get descriptions.

Where annotations are missing, as under Wine, which answers E_NOTIMPL, the icon static should still carry kIconName as its window text. It is owner-drawn, so the text never shows. Every place that constructs frmAbout, probably frmMain's about command, has to pass its annotations through, and the test drivers need the same. A test should check the icon's window text and, with watched annotations, that the name, role and descriptions reach the right control ids.